The project-local include blocks in the main-window source files are in no consistent order. Newer headers such as renderer.h, dialogs.h, color_panel.h and canvas_document.h were simply appended at the end, some in reverse order. I want each block sorted alphabetically so missing or duplicate headers are easy to spot and merges conflict less.

This file's quoted include block is mostly alphabetical. But qt_color.h sits near the top, and png_codec.h comes before picture_loader.h. After window_hooks.h come renderer.h, dialogs.h, color_panel.h and canvas_document.h, apparently tacked on as they were needed. Each new include placed by hand at the bottom keeps the block drifting, and its sibling files show the same pattern. I keep the header set exactly as it is and only reorder it into plain alphabetical order, with bmp_codec.h first and worker.h last. The system includes such as <memory> stay in their own block above.

Since only the order changes, the risk is that some header quietly depends on another being included before it. If the build breaks, the right fix is to make that header include what it needs, not to restore the old order. I apply the same sort to the other main-window sources. A clean build of every touched file is the check that matters.